When saving a CSV export fails, the message names the file and a German reason for common system errors. The recording's failures do not. Creating the recording's file shows the raw system error text, which may not be German. A failing recording folder or a disk I/O error gives no specific reason at all. Users should get the same plain German explanations wherever the program fails to write a file, such as "Zugriff verweigert" or "Kein Speicherplatz mehr auf dem Datenträger". The error-to-text mapping should live in one place so the places that report these failures cannot drift apart.

Right now the CSV export keeps its own private ReasonText in an anonymous namespace. It maps ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENXIO, ENOTDIR, ENAMETOOLONG, EFBIG and EIO to German sentences. Anything else falls back to "Systemfehler %d (%s)" with strerror. CheckCsvTarget and WriteCsvFile both catch std::system_error and pass e.code().value() through it. The history store needs exactly this mapping. It uses std::strerror when MakePrivateFile's open fails. It lets the system_error from CreatePrivateDirectories escape unexplained. It gives only a generic I/O message for SQLITE_IOERR, even though sqlite3_system_errno can report the underlying errno.

I could copy the switch into the history code, but two copies of the same wording would drift. So I'm moving it into a shared Util::FileErrorText in util/file_error_text.h, keeping the cases and the fallback unchanged. The CSV export then calls Util::FileErrorText at both catch sites, and the local function goes away. The fallback still uses strerror, so the CSV file probably no longer needs <cstring> directly. I need to check whether anything else there uses it before dropping the include.

On the history side, Failure should switch on the primary code (errcode & 0xFF) so extended IOERR codes still match. If sqlite3_system_errno returns 0, it should keep the old generic I/O text rather than print "Systemfehler 0". Tests should check that the CSV messages for a missing folder and a read-only target read exactly as before. They should also check that an unknown errno still produces the "Systemfehler" form, and that the recording's folder and file failures now carry the German reasons.